The results code lists a game's CSV folder in two different ways. The loading dialog uses the list box's own directory search, and the results layer has a separate standard-library listing. Neither can be replaced in tests, and the two can disagree about names. I want the loading dialog to get its names from one place that tests can script, with results code that only loads the names it is given.

Today `ResultSet` offers two `LoadNewest` overloads. The short one reports `kSearchingOperation`, calls `ListCsvFiles` (a `std::filesystem` walk with its own case-insensitive `.csv` check and a catch-all for names the library cannot convert), and then passes the result to the overload that takes names. Its header comment already warns that names come back as UTF-8, which the ANSI functions only open when they are ASCII. `CLoading::ListNames` does not use it at all. It sends `LB_DIR` with a search pattern, filters out short-name matches like "x.csvx" with a second `HasCsvExtension`, and skips names of `MAX_PATH` or more. So the header exports a listing that production does not trust, and tests have to build real folders.

I will remove `ListCsvFiles` and the folder-taking overload from the results layer, so callers always supply names. `CLoading` takes a `GameFiles` and adds its `ListCsvNames` output to the hidden list box with `LB_ADDSTRING`. That keeps the sorted display order, and each name is read back at its full length, skipping only `LB_ERR`. The Windows-side `GameFiles` probably needs its own look to confirm the extension filtering still happens there. The tab tests should drive the dialog with scripted names and compute the expected lines through `LoadNewest(CsvNamesOnDisk(...))`.